Today, reloading the config warns that [influx] changed and needs a restart whenever the [influx] section merely moves within the file. Nothing about where or how the bridge writes has changed. The warning should appear only when the destination or the credentials actually differ.

Plant::reload compares next.influx to running_.influx with the defaulted operator== on InfluxConfig. That compares every member, including `line`, which records where [influx] stands in the file. If a section is added above it, or lines shift, `line` changes. The reload then logs that [influx] changed, asks for a restart and sets `changed`, even though url, database, org, bucket and credentials are the same. The broker check already avoids this with sameBroker, which compares only the fields that matter.

I'll write a sameInflux in the same style. It compares url, database, org, bucket, user, password and token, and skips `line`. I'll also drop the defaulted operator== from InfluxConfig, so nobody uses it again by accident. Something else may still call it, which still needs checking. A test should reload a config where only the [influx] position moved and expect no restart message. A change to the token, or to any one compared field, should still produce the message.